The running app loads the alarm store once at startup and never notices when the command line or another program saves it later. It keeps firing a stale list. It should pick up on-disk changes to the store, as `run-alarms` does, and treat a removed store as no alarms.

Today InitInstance reserves the alarm list, sets the start directory and calls LoadAlarms once. Nothing afterwards compares the store on disk with what is in memory. The store can now be replaced by other programs under its lock, so a long-running app can drift. I'll record a StoreStamp from CAlarmStore::Stamp (existence, size, write time) and give the app a ReloadAlarmsIfChanged that reloads only when the stamp differs. I take the stamp before loading, not after. A save that lands between the two reads then makes the next poll see a difference and load again, instead of being missed.

When reloading, I assign a fresh AlarmList to m_alarms rather than editing it in place. A tick in progress holds its own references to records and must not see them mutate. If the store is gone, the empty list stays, which means no alarms. I also construct the new m_lease from the store in the initializer list.

Tests should pin down:
- an external save triggers exactly one reload, and an unchanged stamp returns false;
- deleting the store clears the alarms;
- a change made between stamping and loading is caught on the next poll.

The caller that polls still needs a look.